When a spooled text's temporary file cannot be read back, the failure arrives as a plain LumoError with a fixed message. Callers cannot tell it apart from other errors or give it their own context. For example, lumo-render should prefix it with its name. The failure needs to be distinguishable.

Today readAll, the helper behind reading the spool back, throws a bare LumoError whose message begins "The text cannot be read back from its temporary file:" followed by either the errno string or "it is shorter than written". A caller such as SpoolInput cannot catch just this case, so it cannot add its own prefix. The capital letter also makes the message awkward to embed after "lumo-render: ". I am introducing a LumoError subclass, declared in the header next to SpooledText. Its constructor builds the same message, but lowercase. readAll then throws that subclass. Because it still derives from LumoError, any existing catch of LumoError keeps working.

LumoError.h moves into the header, since the subclass needs it there, and the .cpp's own include of it goes. The header comment on Window should name the new error. It should also note that Put can raise it when a failing file is pulled back into memory.

SpoolInput wraps reading and End in a try block and rethrows with the "lumo-render: " prefix. A test should force a short read and check both the exception type and the lowercase message.